Message boxes in the play screen and in mission scripts are set up differently at every call site. Some sites set the background dim and clear the previous answer. Others only show the text, so they keep whatever dim and result the last box left behind. A notice can come up dimmed or undimmed depending on what was shown before it, and a stale answer can carry over into a new question. Every box should come up in a known state, with its dim chosen on purpose. The Quit question from the in-match menu should still ask first and leave the match on OK.

In the player-event and match-event handlers, the out-of-players notice, the no-contest start box and the "you/other asked to cancel" boxes all call `box->ShowBox(text, n)` and nothing else. Elsewhere, `Load` follows its call with `SetDimAlpha(0.0f)`, and `RunFrame`, `UpdateNoContestVote` and `MsgProc` follow theirs with `SetDimAlpha(0.4f)`. `MsgProc` also calls `SetResult(-1)` first, and the script message resets the result and applies `kMessageBoxDimAlpha`. So the boxes here probably inherit the previous box's dim, and possibly its result. For example, the cancel-start text could appear dimmed only because the quit question was dimmed earlier.

Rather than sprinkling more `SetDimAlpha`/`SetResult` calls after each `ShowBox`, I want one shared helper, `ShowMessageBox(box, text, buttons, dim)`. Every caller then states the dim it wants, and the reset happens in one place. The third argument keeps whatever `ShowBox` meant by its second today (0 or 2 here). These handlers never dimmed explicitly, so they pass 0, the same value `Load` uses in place of its `SetDimAlpha(0.0f)`. The sites that used 0.4 pass 1. I still need to confirm that the helper clears the result for every caller, since `MsgProc` depended on that. I also need to check the order: the script cleared the result after showing, and `MsgProc` cleared it before. The vote branch that only calls `SetResult(-1)` stays as it is, because it closes the box rather than showing one. The `FormatText(...).c_str()` argument is still only used during the call, so its lifetime is fine.

A test should open the game menu with F10, press Quit, and check that the box is visible with `MSG_GAMEPLAY_OUT_PLAY` while the phase is still play. Pressing Enter on the two-button box must not answer it. Clicking OK must leave the match and hide the box. An end-to-end walk should also find the box's button colour in the middle of the screen, click it, and get back to the practice room and then the lobby.